The integer-exponent fast path of the correctly rounded powf does more floating-point work than it needs to. After computing log2|x| it multiplies by 256 to form the table index, then divides the remainder by 256 again, and picks the result's sign with a branch on the parity of n. This path is hot, so each extra dependent operation costs latency. I want the same path to do less work while returning bit-for-bit identical results for every input, including overflow, underflow and negative-base cases.

Right now log2_of returns log2|x| as exp plus a table entry log2(1/c_i) plus a degree-six polynomial in r with coefficients kL1..kL6 built from kInvLn2. Both fast_integer_power and fast_integer_power_edges multiply that by n to get t. They then form shifted = t * 256.0 + 0x1.8p52, read J from its low bits, and recover f = t - (shifted - 0x1.8p52) * (1.0 / 256.0). exp2_parts turns f into g = f * kLn2. So a scale by 256 sits on the critical path before the rounding trick, and a scale by 1/256 sits after it. Both are pure bookkeeping.

My plan is to fold the factor 256 into the data. In make_log_table, each log2_inv_c entry gets multiplied by 256, and each kL coefficient is multiplied by 256 as well. log2_of then adds exp * 256 as an integer before converting. Its return value becomes 256 log2|x|, and n times it is 256 t directly. That lets the rounding trick add 0x1.8p52 with no prior multiply, and f = t - (shifted - 0x1.8p52) needs no trailing multiply. To keep g unchanged, exp2_parts multiplies f by ln2/256 as a new constant. Moving the scale into exp2_parts, or scaling f once there, would just move the same multiply around. Putting it into the tables and constants removes it for free.

The key point is that nothing changes numerically. Scaling by 256 is exact for every table entry, coefficient and intermediate here, because nothing approaches overflow or the subnormal range. Every rounded sum and product in log2_of is exactly 256 times what it was, and the rounding trick then sees the same J. The new f is exactly 256 times the old one. Since kLn2/256 is exact, f times it is the same real product as before, rounded the same way, so g is identical. The coefficients should be written as 256 times the existing expressions, such as 256 * (-kInvLn2 / 2), so each keeps the exact rounded value it has now. exp * 256 is an exact small integer.

The edges function compares t against 128.5 and -151.0, and those bounds must become 128.5 * 256 and -151.0 * 256. Both are exact, so the comparisons behave the same. The range check on J in fast_integer_power is already in J units and stays as is. The comment about 256 t being below 2^51 still holds and now describes t itself. I also need to search the project for any other caller of log2_of, kLog.log2_inv_c or the kL constants, perhaps in the slow resolve path. Any such caller would silently get a value 256 times too large. I'll document on log2_of that it returns the scaled value while the stated error bounds refer to t.

Separately, the sign selection (n & 1) ? (bx & kSignMask) : 0 can become bx & (static_cast<u32>(n) << 31). The shift puts n's parity in bit 31, and the cast to u32 keeps parity for negative n under two's complement. This assumes kSignMask is bit 31, which I should confirm. It avoids a branch or cmov that depends on n.

Tests should pin down bitwise equality with the current implementation for integer y across a wide sweep of x, ideally all finite positive floats for a spread of n in both signs. They should also cover x near the 0x800000 subnormal boundary that routes to the edges function, and results right at the overflow and underflow thresholds. They should check negative bases with odd and even n, both positive and negative, to confirm the new sign logic.